Writing the new archive is scattered today: the stored-block path writes its block tag and file chunks straight to the temporary file, the packed path and the directory do their own raw writes, and the check for room and the take-back of a block changed mid-read live separately. A short or failed chunk write in the stored path goes unchecked until a later error test. All archive output, stored blocks included, should go through one writer, so that every write failure ends the run with a write error in the same way.

StoredBlocks::write now takes the raw temporary file. It formats the block_stored tag with write_le32 and calls file_write itself, then hands the file to copy_file_bytes. For files at or above copied_by_system_from, that copies in 64 MiB pieces with file_copy_range and fails hard on a negative result. Below that, it reads chunk_bytes at a time and calls file_write without looking at the result. Only afterwards does StoredBlocks::write ask file_error on the destination. The tag layout and the unchecked write both belong to the archive format's writing, not to the stored source.

The other sources and the directory are moving onto a shared writer that begins stored blocks, adds bytes, checks room, gives the block's offset and takes a block back. So the stored path should take that writer by reference. The tag goes through begin_stored_block, and chunks go through add_bytes, both checked with check_written. That function probably comes from the update refusals header, which I need to include. I could keep passing the raw file and wrap only the tag, but then the writer would not see the stored bytes. Its offset and take-back would then rest on assumptions about the file position that only this one path breaks.

The system copy still needs a handle, because file_copy_range works on files, not on a byte sink. So I pass to.file() there. I need to check that the writer takes its block boundaries from the file position, or is otherwise fine with bytes it did not write itself. Because that path bypasses the writer, I keep the file_error check on to.file() after the copy. The early-end case still holds: when a read returns fewer bytes than wanted, the loop stops, and length_read reports what was really copied. read_unchanged still compares stamps around the copy.

Tests should pin down four things. A stored block still starts with the block_stored tag and is followed by the file's bytes, for both a small file and one large enough for the system copy. A failed chunk write ends with WriteError rather than carrying on. A file that changes while it is read is taken back, leaving the archive as it was before the block. The recorded offsets in the directory still point at each block's start.